The logo/login dialog turns its 50-twip status-line gap into pixels by integer-dividing by 15, which assumes 96 dpi. On high-DPI screens the gap comes out wrong. Use the same twips-to-pixels conversion as other forms, so spacing scales correctly and stays consistent.

Right now frmCircLogo computes kStatusGap as a constexpr of 50 / 15. That evaluates to 3 at compile time and never looks at the real screen density. Another file had its own tw helper built on the same divide-by-15 assumption. It is being moved onto a shared TwipsToPixels from units.h, so this form should use that too. Otherwise the two forms would drift apart. The integer division also truncates, which is probably part of why the result looks off.

Because TwipsToPixels probably depends on runtime display information, kStatusGap can't stay constexpr and becomes a plain const int at namespace scope. I need to check that it isn't used anywhere a constant expression is required. I also need to check that TwipsToPixels is safe to call during static initialization, before the application object exists. If it isn't, kStatusGap should be computed lazily instead. kPictureWidth and kPictureHeight are already in pixels, so they stay as they are. A test should confirm that the gap at 96 dpi matches what the helper returns there and that the gap grows at higher scaling.